The universe view falls out of step with the show in two ways. First, when fixtures are added, whether one at a time or as a batch in one bulk change, or when they are removed, their patch frames do not appear or disappear until something else lays the view out again. Fixtures patched on other universes should leave the view, and its scroll position, alone. Second, in channel mode the mouse wheel scrolls by a few channels at a time, so rows can start at any channel. Each wheel notch, including the partial notches of smooth scrolling, should move the grid by whole rows.

Today the canvas holds a reference to its universe and reacts to two command events: pqEVT_OBJECT_DELETED, to let go of the universe, and tbEVT_UNIVERSE_USERS_CHANGED, which calls UpdateLayout. The patch list in m_PatchFixtures and m_PatchParts is built from the pool. A fixture gets its patch before it enters the pool, so nothing the canvas listens to probably fires at the moment the fixture arrives or leaves. The frames stay stale until some unrelated layout happens.

I will have the canvas follow the pool itself. In the constructor it takes g_Pool into a new m_Pool and adds a reference, which it removes in the destructor. OnUniverseDeleted already receives every deletion notice, so it also clears m_Pool when the pool is the object that went. A new handler for pqEVT_POOL_CHANGED switches on the kind of change:
- For an added object, it relayouts only if the object is a tbFixture with parts on this universe. The dynamic_cast needs the Fixture header.
- For a removed object, it relayouts only if that object is in m_PatchFixtures.
- For pqPOOL_END_UPDATE and pqPOOL_CLEARED, it rebuilds the list and compares, because objects added during a bulk change bring no notice of their own.

I keep the filtering rather than calling UpdateLayout on every pool change. A fixture on another universe must leave the view where it is, and UpdateLayout probably resets or moves the scroll position. The bulk path goes through RefreshPatchList, which copies the old vectors, calls BuildPatchList, and lays out only if the result differs. With no universe, or in display mode 2 (presumably a mode without patch frames), the handler returns early. std::find needs <algorithm>, which I still need to check is included.

The wheel problem comes from one scroll step being one channel while the toolkit scrolls several lines per notch. So rows end up starting mid-row, especially after the scroll bar has been dragged. In mode 0, for a vertical wheel, OnMouse hands the event to ScrollRowsByWheel and does not skip it, so the default scroll does not run as well. That function works as follows:
- It adds the rotation to m_WheelRest and takes out whole notches. The wheel delta falls back to 120 if it is zero or less, and the leftover is kept for later events.
- It computes the cells per row, c, as the client width over kCellWidth, and bails out if there are no notches or c is not positive.
- It snaps the current start y down to a row start, then moves by notches times lines per action (at least 1) times c.
- It clamps the result between 0 and the last reachable position, which is the scroll range minus the thumb, rounded down to a multiple of c. The arithmetic uses int64_t so large products cannot overflow.

In the header I need to forward-declare pqPool, declare OnPoolChanged, RefreshPatchList and ScrollRowsByWheel, and add m_Pool and m_WheelRest.

Tests should pin down the pool behaviour:
- A fixture added to the pool is framed at once.
- A batch of three added between BeginUpdate and EndUpdate is framed, including one that wraps over a row end.
- A fixture removed from the pool is unframed before it is deleted.
- A fixture on another universe leaves the view start at 10 and the patch list unchanged.

For the wheel, on a view 20 cells wide with three lines per notch:
- One notch down gives 60, and one notch back up gives 0.
- Three partial rotations of -40 only move on the third.
- A start of 65 left by the scroll bar goes to 120 on the next notch.
- Scrolling to the end lands on a multiple of 20 and shows channel 512 last.